After the calendar window opens, the full-size pictures decoded from the branding's files are kept in memory for the whole life of the program. The window only draws its own screen-sized copies of them, and a full-screen background alone holds about 7 MB. These pictures should be let go once the window has its copies. The window has to look exactly the same afterwards. The tray's window must still get an identical background and title logo. A calendar window reopened without reading the branding again must come out pixel-identical to the first.

Today CustomizationModule keeps the decoded background in several slots: backgroundImage, backgroundImageWide and backgroundImageStandard. It also keeps bottomImage and topLogoImage, all at full size. CalendarWindow::Event_Open scales them into backgroundImageScaled and bottomImageScaled. From then on the window only paints those copies. Even so, it still tests CustomizationModule::topLogoImage != nullptr in backgroundLayout and Event_Paint, and bottomImage in Event_Paint. The full-size slots therefore double as flags for "the branding has a title band / bottom band". That is why nothing can free them. The memory cost is the cause; the flag use is what blocks the fix.

I want the module to forget the pictures but still remember where they came from. When a slot is set from a decoding, I record the slot, its file path and the picture in a small tracker. takePending and finishPictures are the two places this happens, so PendingPicture has to carry the path too. Once the window has its copies, Event_Open releases the recorded slots by emptying them. HasTopLogo and HasBottom then answer the layout question from what was released. TakeBackground and TopLogo decode a released picture again from its file for a one-off caller such as the tray, without putting it back. The CalendarWindow constructor calls RetakePictures so a second window starts with full pictures again.

Other approaches are worse. Keeping a downscaled copy in the module would change what later callers see. Never decoding at full size would break the tray's window. Redecoding from the file gives back exactly the same image, which is the point.

There are edge cases. A picture that was drawn into after decoding, such as a logo painted over through Graphics, cannot be redecoded faithfully. The same goes for a picture that was put into a slot by other code and not decoded from a file. Both must stay in memory, so the tracker has to notice that the slot no longer holds the very picture it recorded, or that it has been modified. Reading the branding again, through StartLoadingSpecs and FinishLoadingSpecs, must start afresh and forget any earlier release.

There is also a trap in finishPictures. It currently calls TakeBackground and TakeBottom to settle earlier pending slots. With the new behaviour, TakeBackground would redecode a released background. So finishPictures needs a plain takePendingBackground plus takePending on bottomImage instead.

The test needs real files with content that would differ on a bad decode, so I save gradient PNGs. It should check these things:
- after open, every full-size slot is empty, but HasTopLogo and HasBottom stay true;
- TakeBackground and TopLogo return images equal to the originals, and backgroundImage stays empty afterwards;
- the window's grab is unchanged, both before and after a close-and-reopen, and the reopened window's scaled copies match the first ones;
- a logo drawn into after decoding, and a bottomImage set from elsewhere, survive an open, while the background is still released.